The length of a local calendar day (midnight to the next midnight, 23 or 25 hours where the clock changes) is worked out separately in the window builder for fleet totals, in sample stamping and in line-protocol output. Each copy repeats the same fallback to 86,400 seconds. The fleet totals lookup also rebuilds each day's window a second time and dereferences the result without checking it. Every place should get its day bounds from one source, and each window should be computed only once per day. Behaviour must not change, including on clock-change days.

Today WindowOf and SampleStamp each call DayMidnight on the day and DayAfter for the next day. Then each takes the next midnight with value_or(midnight + 86400). LineProtocolOf even gets its upper bound indirectly, by calling SampleStamp with INT64_MAX / 2 so the clamp returns the last millisecond of the day. That works, but it hides the intent and keeps three copies of the same arithmetic that could drift apart. I want a single DaySpanOf in the shared day helpers. It returns the two midnights as a small DaySpan, or nothing when the day is no date or has no following day, which matches the old early returns. WindowOf and SampleStamp then build on it.

In LineProtocolOf I compare the stamp against span->end * 1000 using a strict less-than. The old test was less-than-or-equal against SampleStamp's clamped maximum, midnight*1000 + dayMs - 1, which is end*1000 - 1. So the accepted range stays the same, and the odd sentinel argument goes away.

In FleetClient::Totals the loop already calls WindowOf for each day to decide evenDays, and then throws the result away. The even-days branch calls WindowOf again on the first and last day and dereferences with -> without a check. The per-day fallback does the same for every day. These calls should succeed again, but repeating the work and relying on that unchecked is fragile. I'll keep a vector of windows in step with out, moving each window in as its FleetTotal is pushed. The even-days branch then reads front and back. The fallback loop indexes by position, so windows[i] and out[i] refer to the same day. Because the local `window` is no longer declared const, it can be moved into the vector.

The query strings, the "[86400s]" check and the range step stay as they are. Tests should pin down that a normal day still yields "[86400s]" and a time ending in ".999" one second before the next midnight. On clock-change days the range should read 82800 or 90000 seconds and Totals should take the per-day path. LineProtocolOf should keep a stamp at end*1000 - 1 and fall back to midnight for a stamp at end*1000. SampleStamp should still clamp into the day.